The command line has no way to produce a cutting plan. A workshop that fabricates several sheets has to open the desktop program to see how the bars are cut, which rules out scripting and batch work. We want a terminal command that takes one or more sheets and computes their plan together. It should print the plan and, on request, also write it as a PDF. The dossier export should also be able to end with that sheet's cutting plan on its own pages, so a single file carries the elevation, the fabrication sheet and the plan. Help must cover the new command.

Today the program's `main` recognises `report`, `cutlist` and `export` as subcommands, with help through `asksHelp` and `aideTerminal`, and otherwise starts the desktop program. Nothing computes or prints a cutting plan from the terminal. The dossier export in `exportCommand` builds jobs and hands them to `runExport`, and a dossier is always exactly two pages: the elevation, then the fabrication sheet, with `pagesToFollow = 1`.

I add a `cutplan` subcommand that follows the pattern `cutlist` already sets. The command-line parsing and the computation live in the report layer, as `parseCutPlan` and `runCutPlan`, and write to the streams they are given. That keeps them testable without Qt. `runCutPlan` fills a `PlanDebit` so the caller can draw it afterwards. The PDF is a Qt job, so the command-line file calls `writeCutPlanPdf` from the qt layer only when `command.pdf` is set. The PDF needs a caption naming the sheets. I join the file names with commas, and above six sheets I replace the list with a count so the title block stays readable. The final code is the worse of the two results, which is why `<algorithm>` is needed for `std::max`. Standard output goes through `checkedStandardOutput` before the PDF is written, so a failed write to stdout still gets reported. Because `main` also wraps the call, the check runs twice. That is harmless, since flushing an already-flushed stream only repeats the check. `cutplan` also joins the list of commands that answer `--help`, and `aideTerminal` will need a text for it; I still need to check that one exists.

For the dossier I considered adding a separate document kind. A `--avec-plan` flag that applies only to dossiers is simpler, and it reuses all of the existing job and folder machinery. The flag is only meaningful with `--dossier` or `--dossier-dir`. I reject it otherwise, with code 2 and a message naming those two options, rather than ignoring it silently. The check comes after the empty-sheets check. That matters because `kind` is dereferenced there, and I have to be sure `kind` cannot be null at that point. If no kind option was given, `kind` may still be null. I need to confirm that an earlier check already rejects a missing kind, or else guard the null myself.

`runExport` and `exportOne` gain a `withPlan` parameter that defaults to false in the header, so existing callers keep their behaviour. In `exportOne`, the plan is computed before the first page, because the page count has to be known to set `pagesToFollow`. I compute it under a `ScriptedPlatform` with user data cleared, so the user's own settings do not creep into a batch export. Then I set `pagesToFollow` to one plus the plan's pages. The plan pages are printed after the fabrication sheet, with the sheet's file name, the company and today's date, and the default settings are used. If loading the sheet for the plan fails, it is a job failure with code 2. Errors that the plan itself reports go to stderr without failing the job.

Edge cases to consider: a single sheet with nothing to cut, which should give zero plan pages and leave the dossier at two pages. More than six sheets in a cutplan PDF, where the caption becomes a count. A PDF path that is also one of the input sheets, which the atomic writer should refuse because it receives `command.sheets` as inputs.

Tests should pin down the following. `--avec-plan` without a dossier kind exits 2 with the exact message. A dossier with the plan contains more pages than one without it. `cutplan --help` prints help and exits 0. `cutplan` with `--pdf` returns non-zero when either stdout or the PDF write fails.